Each time a native review prompt is requested, the two prompt queries are assembled again from the same constant pieces: one re-offers an open attempt, the other picks the next due card. This is wasted work on a frequently called path, and it buries the query text in the call sites. The query strings should be built once and reused, with the rows and prompts returned staying exactly the same.

Today native_prompt deletes expired and consumed native_fsrs attempts. It then calls prompt_row once or twice, the second time only when no attempt is re-offered, and at each call it builds a fresh std::string. One is "SELECT ra.uid," followed by kPresentationColumns and kReofferFrom, and the other is "SELECT nc.uid," followed by kPresentationColumns and kNextDueFrom. The pieces are all compile-time constants, so the concatenation always gives the same text. It still allocates on every prompt, and the long inline expressions make the two call sites hard to read. prompt_row takes a const std::string&, so a long-lived string can be passed straight in.

I will add two small accessors, reoffer_query and next_due_query. Each holds a function-local static string, built once with append and returned by reference. Initialization of a function-local static is thread-safe in C++11 and later, so concurrent first calls are fine. These statics hold only std::string built from literals, so I do not expect order-of-initialization problems. I keep the accessors next to the constants they join. That way the id column and the FROM clause stay together, and the ra/nc aliases cannot drift apart. The SQL text must come out byte-for-byte the same. A test should cover three cases: an open attempt is re-offered before a due card, the next due card is chosen when there is no open attempt, and no prompt comes back when nothing is due. Repeated calls in that test will use the cached strings.